The free helper functions in this header, FindDelimiter and SplitTerminated, are named in PascalCase. Many other free helpers, such as ScanNumber and ServerLineCode, use the same style. Free helpers should be in camelCase, like the file-local helpers already are, so that names read the same way across the code base.

This header holds an inline helper and a function template. FindDelimiter returns the index of the first occurrence of a delimiter at or after a position, or -1 when there is none, and an empty delimiter matches at from. SplitTerminated calls FindDelimiter in a loop and hands each piece to a callback. Both names begin with a capital letter, while helpers in anonymous namespaces, such as validSequenceLength and roundHalfToEven, are camelCase. I am renaming them to findDelimiter and splitTerminated and changing nothing else: same signatures, same bodies, same comments. That way the rename alone cannot change how lines are split.

Since these are inline and template functions in a header, every caller has to be renamed at the same time or the build breaks. LineBuffer::append and SplitText use them. I am doing the same rename for the other helpers in this convention pass: scanNumber, numericValue, convertInterval, serverLineCode, the pane decoding helpers, and their comments and the fuzz checks. ParseServerLine and SplitText keep their names for now. Behaviour does not change, so the existing splitting and line-buffer tests should pass as they are once the calls are updated. A successful build is the real check.